The helper program that replays steps from the ".steps" file next to its executable has grown long and repetitive. Each step parses its own arguments, and when numbers are missing it quietly uses zeros. A bare "exit" ends the run with status 0, a "copy" with no indices opens empty paths, and an "await" with no timeout gives up at once. I want the step loop to be compact and uniform. A step line whose arguments don't parse should be ignored, not acted on with made-up defaults. Well-formed steps must behave exactly as they do today.

Today `main` reads each line of the steps file, takes the first word as the step name, and dispatches through a chain of branches. Each branch declares its own locals (`from`, `to`, `seconds`, `status`, `file`, `got`), reads them from the stream, and acts whether or not the read succeeded. Because every int starts at 0, a malformed line still runs. `exit` returns 0, `sleep` sleeps zero seconds, and `await` computes a deadline of now. `copy` and `write` use index 0, which the free `argument` helper maps to an empty string, so they try to open a file with no name. Nothing tells the test author the line was wrong.

The cause is that parsing and acting are separate statements, and the stream's success is never checked. The code already suggests the fix. Each branch can fold the extraction into its `else if` condition, so the step runs only if `words >> n >> m`, or the relevant `getline`, succeeds. Otherwise it falls through and the line is skipped like an unknown step. To make that readable, I hoist shared locals above the chain: `text` for a file name or the text to write, plus `n` and `m`. The conditions then read naturally, and the per-branch declarations go away. `argument` becomes a lambda capturing `argc` and `argv`, so calls shrink to `argument(n)`. It returns `const char*` with "" for out-of-range indices, which works fine as a stream filename. `args` and `touch` differ only in whether argv is written, so I merge them and put `step == "args"` in the loop condition.

Some well-formed edge cases need care. `write 1` with nothing after the index used to write a lone newline. With `getline` in the condition, `std::ws` hits end of line and `getline` extracts nothing, so it fails and the line is skipped. I accept that as a malformed line, but it is a real behaviour change. A bare `exit` now no longer stops the run, so later steps execute and the final status is 0 unless something else returns first. `input` reuses `text` for the consumed stdin line, which is harmless because nothing reads it afterwards. `args` or `touch` with no name still opens an empty path and does nothing, as before. `crash` takes no arguments and stays unconditional.

The existing steps files used by the tests still need a look. Any that rely on the old defaults, such as a bare `exit`, a `sleep` without a count, or `write N` with empty text, need an explicit argument now.

Tests should pin the well-formed behaviour: `args` writes one argv entry per line, `copy` duplicates bytes between argument-indexed paths, `write` appends a newline, `input` writes "input" or "eof " plus the argument count, `await` returns 1 on timeout, and `exit N` returns N. They should also cover the new rule: a line like `exit` or `copy 1` with missing numbers is skipped, and the following steps still run.